When the receiver leaves the station it follows for a clearly stronger one that was sending at the same time, the stronger station's text from the overlap is dropped, because it is treated as already written. Text that station sent meanwhile should be written; a plain retune after the followed station fades should still not repeat text.

Today `moveToAnother` has two ways to change station, and both end in `moveTo(int bin)` with nothing to tell them apart. In the first, the followed tone fades and another peak is louder by `moveOverDb` for `moveHops`. In the second, with no hint, `strongerStation` keeps finding a stronger peak near the tone for `strongerHops`. The receiver then restarts the pipeline from `writtenUntilMs`, so it decides the earlier stretch again without writing it. That is right when one station replaced another. When two stations sent at once, the stronger one's text is new and is wrongly held back. So I have `moveTo` take a flag and record it in `tookStronger_`, which the receiver reads through `tookStronger()` to use `written_.until(tone)` instead. `searchForLock` clears the flag on a fresh lock.

The louder path always passes false. The stronger path passes true only when two conditions both hold. The new peak must lie at least `besideApartHz` from the followed tone; a closer one's skirt covers the followed tone, so I cannot tell whether it still sends. The followed station must also still send. For that, `stillSends` compares the followed power over the last second against its neighbourhood, probably against the middle value. It needs `recentPower`, so the local lambda becomes a const member. Tests should pin both outcomes. Two stations keyed together, far enough apart, should keep the stronger one's overlapping text. A stronger station that is too close, or one arriving after the followed station has stopped, should repeat nothing.